The animation check reports every joint name that a text SEQ file cannot carry as an error, even when the file is binary. A binary file stores such names without trouble, so the file is sound, and calling it broken is misleading. For binary files (FileKind 1), the text-unsafe-name finding should drop to a warning that a later text save would stop at that name. For text files it should stay an error. The header's documentation should say the same.

At present TextUnsafeNames walks every joint, asks TextNameProblem about its name, and adds a text-unsafe-name finding at Error severity whenever a problem comes back. It never looks at the file's kind. I keep the one code, text-unsafe-name, rather than adding a new code for binary files, so that tools and tests filtering by code still find it. Only the severity changes, and the message is reworded to say that a text save stops at this name. The test is Anim.FileKind == 1, the value the clean fixture in the tests uses for binary. Every other kind still gets Error. The per-joint index passed to Add does not change.

The header comment describing the codes must say that text-unsafe-name is an error, except in a binary file, where it is a warning. In the same pass I rename TqzSeqAnim to TSeqAnimation in the forward declaration, in CheckAnimation's signature and in the references to MergedSpellings and InitialPositionUnset. The source and the tests move to TSeqAnimation, TSeqFrame, TJointTimeline and TSeqJoint along with the renamed model headers. A test should pin down both paths. It should give a bad joint name to the clean binary animation and expect one Warning on that joint. It should then do the same after setting FileKind to a text kind and expect one Error.